The duplicate-delete run and the file-back run each check, before starting, that their input and output folders exist. Each builds its own refusal message that names every missing folder, one per line. The two copies of that logic are identical apart from the folders and settings keys they check, so a change to how a missing folder is reported has to be made twice and can drift. The check should live in one place. Both runs must keep refusing, and keep their messages, exactly as they do now.

Right now deleteOptions and fileBackOptions each normalise their settings and read their run options. Each then builds a RunOutcome by looping over two calls to missingFolder: the comparison and deletion folders under the WFileDel-InDir and WFileDel-OutDir keys for delete, and the source and destination folders under FileBack-InDir and FileBack-OutDir for file-back. Any non-empty reason marks the outcome refused and is added to the message, with a newline between reasons. The two loops are copies of each other, and only the folder paths and key names differ.

I'll pull that loop into one helper, refusedForMissingFolders, placed next to missingFolder. It takes the input folder and key and the output folder and key, and returns the same RunOutcome. Each options function keeps its own normalise and read steps and simply returns the helper's result. I'm fixing the helper at exactly two folders, in in-then-out order, rather than taking a list, because both callers have exactly that shape. A fixed in/out pair also keeps the order of lines in the message tied to the parameter order. The keys are passed as const char* because the call sites use string literals and missingFolder already takes a std::string reference.

Behaviour must stay the same. When both folders are present, the outcome is not refused and the message is empty. When only one is missing, the message has a single line with no leading newline. When both are missing, the input reason comes first, then a newline, then the output reason. A test should check all three cases for both the delete and file-back paths. It should also confirm the right key names appear in the messages. Other callers that might duplicate this pattern are probably worth a look later.